In a narrow main window the status bar loses the caret position. The panels are laid out at fixed widths from the left, so when the window is narrower than their total, the line and column panels slide past the right edge, including at the size the window has on first start. The first panel, which shows the page's path, also clips a long path at the end and so hides the file name. The caret position should always stay visible, and a long path should give up its middle rather than the file name.

Today PanelStrip::addPanel resizes each label to its given width and keeps only the label pointer. resizeEvent then places the panels side by side, each at its own current width, and never looks at the strip's width. Whatever does not fit is drawn past the right edge. Panels 1 and 2 carry the caret position, and only the last panel goes before them. Panel 0 is a plain QLabel holding the page path, and a long path is cut on the right, which is where the file name sits.

I want panel 0 to give way. In resizeEvent I first add up the widths of every panel after the first. Panel 0 then gets the strip width minus that sum, clamped with qBound between zero and its own set width. The later panels keep their fixed widths. Because panel 0's real width now changes, I can no longer read the nominal width back from the widget, so addPanel stores a small struct holding the label and its width. In a wide window nothing changes: panel 0 is capped at its set width. If the window is narrower than the other panels together, panel 0 drops to zero and the rest can still overflow, but by then there is no space left to share.

For the path, the message tab already has an eliding label that paints elided text and shows the full text as a tooltip when it is cut. It sits in an anonymous namespace and always elides on the right. I'll move it into a shared platform header, let the caller pick the elide mode, and expose the text it actually draws so tests can check it. The message tab then asks for ElideRight and drops its local copy and the QPainter include. buildStatusBar creates panel 0 with ElideMiddle, so the middle of the path is dropped and the file name at the end stays. I'll also rewrap the connectTagCommands call and the br1 shortcut list while I'm in that function; this only changes formatting.

The tests should resize the form to the first-start width, a narrow width and a wide width. At each one, panels 1 and 2 must lie inside the form and stay 30 pixels wide, and panel 0 must be no wider than 450. A second test saves a page under a very long folder name. It checks that the panel's text is the full path and that the drawn text contains an ellipsis and ends with the file name. It then checks that a new page shows the untitled name in full.